The controls along the top row of this viewer form are placed only once, when the form is built. When the form is loaded or resized, they do not reliably sit at their design places. They should always land where the design puts them, in proportion to the current twips-per-pixel scale.

Today BuildControls probably turns each top-row control's design twips into pixels right where it creates the widget. After that the design numbers are gone. Form_Resize and Form_Load cannot put those controls back, so the row can drift from the design. I want to keep, for each top-row widget, its design left, top, width and height in twips, measured from the left. One private routine can then turn these into pixels with twipsPerPixel_ and call it from BuildControls, Form_Load and Form_Resize. I could store the pixel geometry instead, but then it goes stale whenever twipsPerPixel_ changes. A Qt layout would stop honouring the fixed design places. The raw QWidget pointers are probably fine because the form owns those children, though I still need to check that.

Rounding has to happen once, from twips, and never accumulate from pixel to pixel. I also need <vector> in the header. A test should resize the form, then check that each top-row widget's geometry equals its twips divided by twipsPerPixel_, and that repeated resizes leave the same result.